Logging is wired differently in every component. RecordingExport, UserDefaults, the screen-saver inhibitor, LVController and the application delegate each take their own optional log callback and fall back to standard error, each in its own format. Log lines should instead go through one shared, categorised log so they are consistent and easy to filter.

Today RecordingExport's Options carries a `LogSink log` member, a `std::function` taking a line, documented as defaulting to standard error. The other components repeat the same pattern. UserDefaults prefixes "lunavel: ", ScreenSaverInhibitor prints the bare line, and LVController keeps its sink under a mutex. Callers can silence or redirect one component but not all of them together. Those classes now call `logInfo` with a category from the shared log header. In this header I drop the `LogSink` alias and the `log` field from Options, and leave the other options (documentsPath, resourcesPath, analytics, takeCloseWait) unchanged.

I am removing the sink rather than keeping it as an optional override. Keeping it would keep two paths alive, with the old stderr fallback. The exporter's implementation probably calls `options.log` and needs switching to `logInfo` under its own category. Any code that sets `log` on these Options, such as the delegate or tests, has to stop doing so or it won't compile. Tests that captured lines through the sink will need another way to check the export's log output, probably through the shared log.